When a dialog picks a point with the mouse, it often ends the pick tool from inside its own mouse-up callback. Ending the tool clears the installed pick callbacks while that callback is still running. If the callback captures heap-owned data, such as a lambda holding a vector, it then reads memory that has already been freed. The sanitizer reports this, and in normal builds it can crash or read garbage. Callbacks should be able to end the pick tool, or otherwise clear the installed handlers, from inside themselves without ending up with a destroyed callable and its captures.

Today the mouse handlers call the stored callbacks directly through the globals. `applMouseEvents_mouseDown` calls `onPickMouseDown(...)`, and `applMouseEvents_mouseMove` and `applMouseEvents_mouseUp` do the same with `onPickMouseMove` and `onPickMouseUp`. Both `runFeedback` and the pick-state branch of `mouseUp` call `onPickTempGeoSet`. These are function objects. If the callback ends the tool, probably by setting `applMouseEvents_toolState` and calling `applMouseEvents_applyTool`, the global is reset or reassigned while its `operator()` is still on the stack. That destroys the captured state underneath the running body, and any later read of a capture, like `big.values[63]` in the new test, touches freed memory.

The fix I want is for each call site to copy the function into a local first and then call the copy. Writing `if (const TPickMouseButtonProc proc = onPickMouseDown) proc(...)` keeps the emptiness check and the call together. The copy owns its captures for the whole call, whatever happens to the global. Copying a function object means copying its captures, which could allocate, but these calls are per mouse event, so the cost is negligible. Another option is to defer clearing the callbacks until the handler returns, using a "dispatching" flag that the stop code checks. That spreads state across the start and stop paths, and every other place that resets the globals would need to respect it. The local copy stays within each call site and needs nothing from the code that ends the tool. I'll add a short comment next to the globals so the next person adding a call site uses the same form.

Edge cases: after the callback returns, the handler goes on to other work. In `mouseMove` that is `runFeedback`, and in `mouseUp` it is `canvasState.restore()`, resetting `hasMoved`, and the pick-state branch. Those steps read `onPickTempGeoSet` and `pickCursorControl` fresh, so if the tool has ended they see the cleared state instead of a stale one. That is probably correct, but I still need to check that `applMouseEvents_drawTempGeoSet` handles a null `pickCursorControl`. The `isPickState(state)` check in `mouseUp` uses a `state` variable that may be a local captured earlier, so I should confirm it doesn't lead into feedback drawing after the tool has ended.

The test should start pick mode with a mouse-up callback that captures a heap-holding struct by value. The callback ends the tool, then reads from the capture. The test asserts the read value is 7 and that `applMouseEvents_toolState` is 0 afterwards. Under the address sanitizer, the old direct call fails, and the copy makes the test pass.